When a strum's notes are not decoded in time, the player has no reliable way to tell which strum a tick belongs to. Each string receives only its own due time, so the strings of one strum cannot reliably be kept together or held at their spacing from the strum's first tick. Every tick handed to a note player should also say where its chain (the strum it belongs to) begins, with a lone tick starting its own chain. Late strums then keep their shape, and strings still wait for the strings before them whose notes are not ready.

Today NotePlayer::play takes a bare TickTime. In the strum tests each of the six strings gets ManualClock::at(200 + 60 * s), or pressed plus 200 + 60 * s milliseconds. That is the string's own due time and nothing more. When the notes arrive long after those ticks, the player has to rebuild the strum from these scattered times, probably by guessing from how close they are. The tests ALateStrumKeepsItsChainOfStrings and AStringWaitsForTheStringsBeforeItWhoseNotesAreNotReady depend on that reconstruction, and it is fragile. The caller knows exactly where the strum began, so it should say so.

I want play to take a small value that pairs the tick's due time with the start of its chain. A strum then passes the first string's tick as the chain start on every string: ManualClock::at(200) in the held tests, and pressed + 200ms in the mixed-stream test. A player can measure its offset from the chain start and keep the strings' spacing even when all of them are late. A second overload or a defaulted parameter would be smaller, but it would let callers quietly leave out the chain and fall back to guessing. A single required argument makes every call site decide. For a tick that stands alone there should be a named constructor that makes it start its own chain. Call sites such as playsPlacedAhead and ATickPlayThatWaitedForItsNoteKeepsItsDueTime then read clearly instead of repeating the same time twice.

Edge cases come from how the two times relate. For the first string the tick equals the chain start. Later strings are at or after it. A chain start in the past, like ManualClock::at(0) plus offsets, has to keep the relative offsets and not collapse them to "now". The timed-versus-late test should show that a single tick still keeps its own due time once it starts its own chain. The held test should still show that string 3 does not sound before strings 1 and 2, and that its play stays kSounding rather than being dropped.

Beyond the player interface and its SDL implementation, every caller of play needs updating, probably including wherever the app turns a strum into ticks. The tests should pin down three things. Late strums keep their 60-unit spacing. A waiting string holds until its predecessors are ready. An on-time strum still lands ahead of the mixer on every driver.